Two problems in the filter run. First, the check that stops a copy from being written over its own source treats a folder it cannot probe as a different folder. If the test file cannot be written there, the run goes ahead, even when the two names may lead to one folder. It should ask the file system first, and refuse when it still cannot tell. Second, when a run is cancelled and messages are off (a client run), the user is never told. A cancel should always be reported, and only for the run that was actually cancelled.

Today `oneFolder` decides whether two folders are one by writing a check file into the second and looking for it in the first. If `qf_WriteTextFileLines` fails, it returns false on the theory that nothing can be written there, so neither can a copy. That is too hopeful. A failed probe only means this one write failed. The copy may still land in that folder, and if the folder is the source's own, the copy could overwrite the source. So I call the new `plat_SameFolder` first. It answers 1, 0, or -1 when the platform cannot tell, and I trust any answer of 0 or more directly. Only when it returns -1 do I fall back to the probe. A failed probe now counts as the same folder: I clear `FdkErrno` and refuse the run as if it targeted the book's own folder. I keep the probe rather than dropping it, because on platforms where `plat_SameFolder` returns -1 it is the only evidence there is.

In `runBook`, the filtered/cancelled branch shows VEXA_MSG_FILTER_25 only when `showMessages` is set, so a client run that was cancelled stays silent. I add VEXA_MSG_FILTER_29 whenever `vexa_bfCancelled` is set, whatever `showMessages` says. That flag has to be cleared at the top of `vexa_RunFilter`, next to `vexa_runCancelled`. Otherwise a cancel from an earlier run would be reported again, and a batch that reads the flag after each run would see stale state.

Tests should pin down several cases. A same-folder answer of 1 refuses and 0 allows, with no check file ever created. An answer of -1 combined with an injected write failure refuses, and `FdkErrno` ends at 0. A cancelled run with messages off shows the cancel message. A later run that is not cancelled shows nothing.